Adding many generated elements to an XML element one node at a time is slow. Callers need a way to hand over a block of UTF-8 markup holding one or more nodes and have them appended in order. Text that is not well formed must be reported and must leave the element untouched.

Today a Node gains children only through appendChild, one node per call. Building large generated subtrees that way costs a wrapper and a call per element. pugixml can already parse a buffer into a node's children with append_buffer, so the parser can do the bulk work. I will add appendXML taking a QByteArrayView, guarded by requireElement. The catch is that append_buffer parsing straight into the target can leave half the nodes behind when the text breaks partway through. So I parse into a temporary holder element under m_doc->parking, the place where detached nodes live. Only on success do I move each child into the real node with append_move, keeping their order. Either way I remove the holder afterwards and return the parse result.

It uses the same parseOptions as the normal load and passes the encoding as UTF-8. The header declaration needs the QByteArrayView include. Tests should cover several sibling nodes appended in order after existing children, and a malformed text that returns false while the child list stays unchanged. They should also check that parking is left empty after both outcomes.